The descriptive statistics routine decides on its own which results count as zero. For doubles it snaps the mean to zero within an arithmetic rounding bound. It also treats values as having no spread when they agree within a held rounding. The analyses that call it now judge their figures against the values as typed, so this second, conflicting judgement should go.

What should remain is narrow. The routine returns the mean as computed. It reports zero spread only when the values are exactly all one. An example is three copies of 0.1, whose mean comes out as 0.10000000000000002 and would otherwise leave a tiny nonzero SD.

Today DescriptiveStats does several things after forming the mean. It takes the largest magnitude among the values and, for float, the largest HeldRounding. It asks EqualWithin whether the values agree within that rounding. If they do, it sets the squared deviations to zero. For non-float T it also passes the mean through Decided with ArithmeticRounding(largest, n + 1, false). All of that comes from the FigureRounding header.

The callers no longer want this. DescribeScale and the single-differences analysis now decide the mean and SD against the typed values through DecideFigure, DecideSpread and DecidePairColumn. A mean already snapped here would be decided twice, against a different notion of rounding. I could keep the rounding logic behind a flag. I won't, because that leaves two sources of truth about which figures are zero.

One real need stays local. Identical values can give a mean that differs from them by an ulp, and the deviations then add up to a spurious nonzero SD. An exact AllEqual check covers that case. With it in place the include goes, and the float/double distinction no longer matters here.

Checks that stay unchanged:
- n <= 0 or a non-finite sum fails.
- n == 1 or non-finite squares fails.

Tests should pin these down:
- Three copies of 0.1 give SD exactly 0, and the mean is left unrounded.
- Nearly equal but distinct values give a nonzero SD.
- A double mean near zero is no longer forced to 0.

Other callers of DescriptiveStats may have relied on the old snapping and need a look.